Formatting a number into a Value is on a hot path, and most of the calls are whole numbers that wholeInto already handles. Even so, every call to formatNumberInto pays for setting up the large scratch NumberBuffer, used only by the general case. The common whole-number path should stay lean, with unchanged output.

Right now formatNumberInto normalises width and decimals, tries wholeInto, and returns early if that succeeds. Because the NumberBuffer local and the std::string fallback live in the same function body, the compiler probably reserves stack space for the buffer on every call. It may also pull in the string's cleanup machinery. The fast path pays for all of that even when it never touches either. I want the general case out of line. I'll move the buffer use, the formatNumber fallback and zeroFill into a helper in the anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. formatNumberInto then becomes normalisation, then wholeInto, and only if that returns false, the helper.

The helper has to receive the already-adjusted width and decimals, so the clamping stays in the caller exactly as it is. Behaviour must not change. Tests should pin down that whole values, fractional values, zero-filled output, width below 1 defaulting to 10, and decimals larger than width minus 2 all produce the same text as before. They should also cover the path where formatNumberAt returns an empty span and the wide fallback runs.